When a learned airport file sets an integer combo setting, such as the maximum live selection, to a value that is not one of its choices, the combo gets an extra entry for that value. That entry stays in the list after the value in force becomes an ordinary choice again, whether the user picked one or the next learned file set one. Picking the leftover entry later stands for a value that is no longer in force. The extra entry should exist only while its value is in force. After that, the list should show exactly the normal choices, with the current value selected.

Today gf_setTbIntText for a ComboIntParameter goes through lf_showInControl. That function finds the control with GetDlgItem under the recorded window handle, calls setting.showValue on it, logs any std::exception under the setter name, and invalidates the panel. showValue only selects an entry. The list itself is filled elsewhere, probably by fillChoices, which is presumably also where an entry gets inserted for an out-of-range value. So once a value like -1 has added its entry, nothing takes it away when the value in force becomes 20 or 75. The list keeps one entry more than choices().size().

My fix is to let the combo setter rebuild the list when the count does not match the choices. I plan to give lf_showInControl a template parameter for how to show the value, so the lookup, error logging and invalidation stay shared. A plain overload keeps the current showValue behaviour for every other setter. The combo overload compares CB_GETCOUNT with choices().size(). On a mismatch it calls setting.fillChoices(combo), which I expect rebuilds the list and adds an extra entry again only if the current value is still outside the choices. Otherwise it calls showValue. Comparing counts is cheap, and it avoids refilling the list on every update.

The pick handler in the commands code changes along with this. lf_takeIntChoice now saves any pick that is one of the choices, even when it equals the value in force, because learned files set values in memory only. Picking the inserted entry changes nothing. The header comment needs a note about how long the entry lasts. A test should cover three things. The entry count after an out-of-range value is choices+1. After picking "20" it goes back to choices, "-1" can no longer be picked, and 20 is saved. After a learned file sets -1 and then 75, the combo shows "75" with no extra entry.